Four user-facing failure messages (removal failed, image mount failed, setup file not found, setup signature invalid) sit as private constants in one file, while similar messages are shared from a common strings file. Other code needs these texts too, so they should live with the shared messages.

The file's anonymous namespace defines kRemovalFailedText, kMountFailedText, kNoSetupText and kUnsignedSetupText. These are dialog texts ending in "！". Alongside them sit kMountFailedRecord and kNoSetupRecord, which are near-duplicates without the exclamation mark, probably used for logging. Meanwhile a header declares shared texts such as kRestartRefusedText, kNoRoomText and kOldImageStaysText, and those are defined in a separate source file. Because the four dialog texts are file-local, no other part of the program can show the same message without copying the string.

I will move the four definitions into the shared strings source and add extern declarations to its header. I will keep the two record strings local because only this file seems to use them. This file must include that header. If it does not already, I have to add the include, and I should check that nothing else in the program defines the same names. The wording must stay byte-for-byte the same. That includes the "安装装" typo in kNoSetupText, since fixing it here would mix a text change into a move. A test should check that each failure path still shows exactly these strings.